Saving or clearing cached STS credential expiries calls setValue or remove on the shared QSettings and then sync() on the main thread, so flushing the settings file to disk can freeze the UI. A failed write also passes unnoticed, and the "saved" message is printed anyway. Settings writes should happen off the main thread and run in the order they were requested. The caller should learn whether the file was actually written, and the main thread's settings should read the new values once the write completes.

Today OssClient::saveStsToken and removeCachedCredentials take session().settings(), change the expiry key and call sync() inline. That sync runs on the main thread, and its status is never checked. I want SessionManager to own settings writes: a coroutine that takes a list of key/value changes and yields a bool. An invalid QVariant means remove the key. The bool is taken from QSettings::status after sync.

Moving the shared QSettings object to another thread is not an option, since the main thread reads it. Instead the worker builds its own QSettings over the same file name and format. Qt shares one file's entries between the QSettings objects over it, and guards them, so the main thread's object sees the values as soon as the worker's write has ended. To keep writes in the order they were asked, I give the manager its own QThreadPool capped at one thread. The global pool could reorder them, so I don't use it. QtConcurrent::run returns a QFuture, which qcoro lets me co_await. The lambda copies the file name, the format and the changes, so it holds nothing from the manager. The callers then print a failure message naming the file and skip the success print.

The tests should start several writes at once, including a removal in the middle, and then await them all. The last value of the shared key must win, every per-write key must be on disk, the main-thread settings must read them, and a restarted session must load them. For failure, a settings path under an ordinary file cannot be created even as root, so the write must yield false. The logout test can no longer rely on a single processEvents, because the removal finishes asynchronously. It has to wait with QTRY_VERIFY_WITH_TIMEOUT, then check that the file no longer holds the expiry keys.